When run 0 is merged into an existing word database and the database is rewritten, postings of files that were replaced or deleted since it was written are copied over unchanged. The rewritten database should drop those postings, and drop any word that only gone files held, so it stops carrying dead entries.

Today CFileNameDB can tell me whether a status needs reading (NeedsReading) and whether any file is indexed and still in use (HoldsIndexedFiles). It has no plain test for a record that is out of use for good, meaning its result is FSTAT_RETIRED or FSTAT_DELETED. The merge in MergeRunZeroIntoWordDB therefore has no way to tell which file numbers to skip. I add a static IsGone that masks the status word with kStatusResultMask and checks it against those two results. I also add GoneFiles, which reads every status from m_FStatus once and returns a vector<bool> indexed by file number. That way the merge looks up a flat table instead of touching the file list for every posting.

MergeRunZeroIntoWordDB gains a gone-files parameter. The existing tests pass an empty vector, and file numbers past the end of the vector probably have to count as not gone. Run 0 is read from files that are present, so it is taken whole. The caller that builds the index still needs to pass GoneFiles(). A new test should pin down the expected results. Words held only by gone files disappear (ECHO). Mixed words keep only the surviving postings (ALPHA, DELTA). Fresh postings for a word are kept (CHARLIE). The date record keeps its entries for live files and drops those that point at gone files.